Formatting in the test and database sources has drifted from the project's clang-format style. Some template headers are split over two lines, some ternaries are laid out by hand, and include blocks and constructor initializer lists are formatted inconsistently. Running the formatter today rewrites these files. The wanted outcome is that the formatter leaves them unchanged, so that real changes stay readable in review.

In this test helper file, the `difference` template puts its `template <typename T>` header on a line of its own. Style elsewhere wants short template headers joined to the declaration. In `longValueProblem`, the `stored` ternary breaks right after the `=` and then indents its branches by hand. That does not match how the formatter aligns a conditional that starts on the declaration line. The other files show the same kind of drift: long expressions and constructor initializer lists wrapped by hand, one-line case labels, settings includes out of alphabetical order, and a stray blank line. This looks like a whole-tree formatter pass rather than hand edits.

I apply the formatter's output as it comes, with no behaviour changes. In the ternary, the comment about hex digits has to stay attached to the else branch, and the `raw.value` call inside `fromHex` now wraps onto its own line. I should check that it still reads `hex(b)` and converts with `toLatin1`. There is nothing new to test. The existing long-value tests should pass unchanged, and a formatter check over the tree should report no differences.